Loading large LightWave objects uses far more memory than the mesh needs. While the polygon chunk is parsed, every triangle's corners, surface and polygon number are collected in temporary growable arrays and then copied into the loader's integer lists. For a big mesh, both copies are alive at once, so peak memory roughly doubles for that data. The triangle lists should be created once at their final size and filled directly. The triangles, surfaces and polygon numbers produced must stay the same, and truncated or damaged chunks must keep loading as before.

Today `computeChunkPOLS` walks the chunk with `binaryInput` directly. It reads a 16-bit count per polygon, masked with `polygonCountMask` for LWO2 and with 0xFFFF otherwise. It then reads the indices through `readIndex()` and, for the old format, a signed surface number where a negative value means detail polygons follow and an extra short is skipped. Each polygon is fanned into triangles and pushed onto five `std::vector<int>`s. At the end, `intList` allocates an `IntArrayList` for each vector and copies the data over. The vectors grow by reallocation and then coexist with the lists, which is where the waste comes from. `computeChunkPNTS` and `computeChunkPTAG` also read straight from `binaryInput`, using `getFloat`, `getShort`, `getBinaryStatus` and `getCharCounter`.

An `IntArrayList` is created at a fixed size, so the triangle count has to be known before allocating. Reserving the vectors would still leave a full copy, and growing the lists in place is not something they offer. I'm going to parse the chunk twice instead. The first pass only counts triangles. The lists are then allocated at that size, and the second pass writes each triangle into them. Re-reading a chunk of small integers costs much less than holding a second copy of the result.

To keep the two passes from disagreeing, the parsing loop becomes a single lambda `fan` that takes a reader and an `emit` callback. The counting pass passes a callback that only increments. The filling pass sets `cornerA`, `cornerB`, `cornerC`, `triangleSurfaces` and `trianglePolygons` at index `t`. Every rule lives in one place: stopping on a read failure or when the count reaches `length`, dropping a polygon whose indices are incomplete, skipping triangles when any index is not below `points`, and incrementing `polygon` for every polygon read. That way the fill cannot write past `triangles`, and `triangleCounter` can simply be set to `triangles`.

Reading the same bytes twice needs a reader that can start from the chunk's beginning again. I'll put a small chunk reader over `binaryInput` with `f4`, `u2`, `index(isLwo2)`, `ok`, `count` and `finish`. It probably works from the position it is constructed at, with `count()` standing in for the old char counter. `finish()` should leave the underlying input where the following chunk expects it. For `computeChunkPOLS`, the reader used for counting is scoped and then discarded, and only the filling reader calls `finish`. `computeChunkPNTS` and `computeChunkPTAG` move onto the same reader so the chunk readers behave consistently. Once the polygon lists are filled directly, `intList` is unused and goes away. Whether `readIndex()` is still called anywhere else needs a look before deciding its fate. Alongside this, the integer lists' zero-fill and the per-triangle colour lookup in `calcColour` are worth making cheaper, since they sit on the same load path.

For edge cases: a chunk with no usable polygons gives `triangles` of 0. That produces empty lists, the same as the old `intList` produced from an empty vector. A truncated final polygon is dropped in both passes. An LWOB detail-polygon marker must skip the same extra short in both passes. LWO2 triangles keep surface 0 and their polygon number, and old-format triangles keep `surface - 1` and polygon 0. `computeChunkPTAG` still sizes `polygonTags` from the largest polygon number. It still stops on a negative index or a failed read, and then remaps surfaces.

Tests should load a mesh mixing triangles, quads and larger polygons in both formats, and compare the corner, surface and polygon lists and `triangleCounter` with what the current code produces. They should also cover a truncated POLS chunk, an out-of-range index, an LWOB file with detail polygons, and a PTAG chunk following POLS. Chunks after POLS must still parse correctly, which shows the input ends up in the right place after `finish`.